When a module restarts slowly after an update, the wait for the restarted firmware shows only a generic "Waiting for Restart" spinner and never names the module or says how long the tool will wait. Users need to be told which module is being awaited and the time limit. The slow-restart test should also accept that message.

Right now `_await_restart` puts up a BackgroundSpinner with just "Waiting for Restart" while it polls for up to RESTART_WAIT_MS. A user staring at a slow restart learns nothing about which serial is expected back or how long the wait can last. The loader waits already print a line that names the module. I am giving the spinner a second, later message, shown after LATE_WAIT_MS: "Waiting for module [%08X] to answer with its new firmware (up to %d s)". The seconds value comes from RESTART_WAIT_MS / 1000, so the text follows the constant and no number is hard-coded. The buffer holds 160 characters, which is enough for that string.

The UsbRestart test SlowRestartIsAwaitedWithASpinnerAndALine checks for a named waiting line. It matches only the loader phrasings today. Depending on which phase runs slowly, the new line may be the one that appears, so the test must also accept "Waiting for module [40F5849A] to answer with its new firmware (up to 30 s)". I leave the spinner checks for "(Restarting)" and "(Starting Loader)" as they are.